The cloud-platform-sim `pipe` mode only works where Unix-domain sockets in a session runtime directory exist, so it cannot stand in for the platform's named pipe on Windows. The rest of the tooling is being made to build and run there too. The simulator should serve the "VelmarGamePlatformPipeS2C" pipe of the current user's session on either platform. It should still print one `message=... decoded=...` line per client connection, honour `--count N`, and stop on SIGINT/SIGTERM.

Today the simulator asks for the session runtime directory and listens on a LocalSocket at that directory plus "/VelmarGamePlatformPipeS2C". It polls AcceptSameUser, waits up to 200 ms for readability when no client is there, then reads each client in 4096-byte chunks with a 5000 ms deadline per read until EOF. That is POSIX-only plumbing. The same accept-and-drain loop is also duplicated in the test's PipeServer helper, so I don't want to reimplement it per platform in each caller. Instead I'm adding a serving end to the NamedPipe header next to the existing client end. It is a NamedPipeServer with Listen(name, &error) and NextMessage(waitMs, stallMs = 5000), which returns nullopt when no client of this user connects in time. The simulator passes just the bare pipe name, and the session scoping moves behind that call.

The loop becomes: NextMessage(200), continue on nullopt so g_stop is rechecked about every 200 ms, otherwise print and decrement remaining. The 5000 ms stall default matches the old per-read deadline. One difference is that a stalled client now simply ends its message, whereas the test used to flag "<not closed by the client>". I'll note that and check whether that distinction matters. The failure path should still print the error and return 1. The test helper switches to the same server with 5000 and 100 ms waits. The tests should pin exact bytes per connection and one message per connection.